After a seek back to the start with the flag the preview uses (sfAny), the first picture the player shows should be one from the start of the clip. The playback test does not check this today, so a stale frame carried over from the old position could go unnoticed.

The SeekMovesThePosition test seeks to 2 s and waits for the position to land between 1.4 s and 2.6 s. It then seeks back to 0 with {sfAny} and waits only for Position() to fall below 0.7 s. Position alone says nothing about the picture on screen. A frame that is merely the next one after the old place, or one without a proper time, would still pass. I want the test to pin down that the first newly displayed frame has a timestamp near the start.

Before the seek I read CurrentFrame(shownAt) and keep it as the old place. After the seek I pump until CurrentFrame reports a different time, then expect it to be below 700000, the same bound the position check uses. The existing position wait stays after it. The 2 s pump limit matches the other waits. The one edge case is the player never showing a new frame, and the 2 s limit on the pump keeps that from hanging while the ASSERT on it turns it into a failure. Whether the player code itself needs fixing probably still needs a look once the test runs.